The small dialogs have no way to be looked at outside the running application. These are the question and information message boxes, the one-string input dialog in plain and password form, and the progress form. Reviewing how they look at the normal and a reduced scale means clicking through the app by hand. I want the existing render-to-directory test run to also save images of these dialogs, so their appearance can be checked alongside the main window renders.

The test file already covers the behaviour of these dialogs. For example, it checks that the progress form blocks other windows and that the active modal widget is null afterwards. It renders nothing, though. The main window tests already follow a pattern: when ULVET_RENDER_DIR is set, they grab widgets and save PNGs there, and otherwise they skip. I'll follow that same pattern here with GTEST_SKIP, so normal runs stay unaffected, instead of building a separate screenshot tool. I'll call TestApp() first so a QApplication exists before any widget is constructed.

The cases should cover the variants that differ visually. TMessageDlg needs kMsgQuestion and kMsgInformation with a long and a short text, plus one at scale 60 to see how the layout shrinks. TInputOneStringDialog needs a plain folder-name entry and a password entry with both boolean options true; it takes a dialogs interface, so I'll pass FakeDialogs. TProgressForm should be set to a mid position (4 of 10) so the bar is partly filled. The progress caption uses a real ellipsis character, which checks that non-ASCII text renders. Each grab().save should be EXPECT_TRUE, so a wrong directory or a failed write shows up as a failure rather than silently producing nothing.